When the shop list collection fails, the status line and the run log only say that something went wrong: "database cannot be written" or "failed to get data, check the network". They never say why. A failed read of the stored page number or item count today passes silently as a value, so a resume can start from the wrong page. A shop address that is filled in but malformed is also used to build the list page address. The list step should stop on every such failure and report a reason and detail to the status and log. A bad address should send the operator to settings, just as an empty one does.

Today the list step treats every database call as a bool and every fetched page as a bare QString. The fresh-start reset chains begin, resetAllStates, resetPageId and commit with &&. Saving a page does the same for additemlist, setPageId and commit. On failure the step prints a fixed sentence with no cause. Reads are worse. pageId() and itemCount() return plain values, so when a read fails the step carries on with whatever came back. A resume could then restart at page 1, or at whatever pageId() returned after the failed read, and the closing message could report a wrong count. The fetch callback gets only text, so a network error and a page that is not a shop list look the same: parseListPage fails and we blame the network.

The database layer now hands back DbStatus for writes and DbResult<T> for reads. Both convert to bool and carry reason() and error, and they provide writeFailure(label) and readFailure() texts. The fetcher now hands back a FetchResult with ok(), text, reason() and detail. I'll use them directly. I'm dropping the && chains in favour of sequential `if (saved) saved = …` assignments. With && the DbStatus that actually failed would collapse into a bool and the reason would be lost, and I need that failing status to report from. The rollback on failure stays as it is.

stop() grows reason and detail parameters and forwards them through status(text, reason, detail). That matches how the session now logs status: the text, then " —— 原因：" plus the reason, then the detail in brackets when it differs from the reason. DetailStep's stop() and UploadStep's halt() make the same widening, so the list step's signal has to carry the same three arguments. The fresh-start reset failure has to pass its reason too, and it does so through report(…, reset). I need to confirm report exists on the step base with that signature.

There are a few edge cases. If the pageId read fails on the first tick, I set m_firstTick back to true before stopping, so the next start tries the read again rather than carrying on with a stale m_page. A failed fetch stops with the network message and the fetch's own reason and detail. A page that arrives but doesn't parse keeps the same user-facing text, but its reason now says the page is not a shop list page. The final item count is read before m_running is cleared. If that read fails, the step stops as Stopped rather than claiming completion, even though the pages are already stored. I think that is acceptable, since a rerun resumes anyway.

For the address, I'll run checkShopAddress from session/checks.h before building the URL. Its message replaces the "please set the shop address" text whenever the address is non-empty but bad. Both paths still stop, show a message box and emit settingsWanted. shopListAddress itself is unchanged.

Tests should pin down the following. A failure injected into resetPageId leaves the run unstarted, with a status carrying the DB reason. A failure on setPageId rolls back the page's items. A pageId read failure on resume stops the step, and the next start reads it again. A failed fetch reports its reason and detail, not the parse reason. A non-host shop address stops with the check's message and asks for settings. The completion message shows the count from a successful itemCount.